The certified integrator's test file does not match the project's formatting. The header under test is included last, after gtest and the standard headers, not first. Several statements run past the column limit, and one short expectation is broken over two lines for no reason. The header's comments also drift: the accuracy promise reads as 2^-goal of the integral, but the test checks the width against the integrand's size, and one declaration comment runs too long. I want the test and the header to be clean under the formatter, with comments that say what is actually guaranteed, so readers and reviewers can trust them.

The test includes gtest first, then acb, then the standard library, and puts "expr/certified_integral.h" at the bottom. The usual layout, and what the formatter expects, is the file's own subject header first, then the other headers. So certified_integral.h moves to the top and gtest joins acb in the sorted block. The standard headers (cmath, functional, string, tuple, vector) stay as they are. Including the subject header first also shows at once whether it depends on something it does not include itself.

The rest of the test is wrapping only. The reversed-range ternary that builds `r` calls IntegrateCertified on c.b, c.a or c.a, c.b with the same `round` and a never-out-of-work callback. It is aligned far to the right and too wide, so I break after the `=` and indent the two arms. The `spent` call with SqrtFrom(-1) over 0 to 1 at {64, 28} also runs past the limit, so it wraps after the `=`. The EXPECT_LE on `width` against std::ldexp(c.size, int(2 - round.goal)) is split needlessly and fits on one line. None of this changes a value, a bound or a message, so every assertion checks exactly what it did before.

That EXPECT_LE is what makes me touch the header. The test bounds the ball's full width by the integrand's size scaled by 2^(2-goal), matching the comment beside it about sharing error bounds out. The IntegrationRound comment says the width is at most about 2^-goal of the integral itself. That is only true when the integrand keeps one sign; when it changes sign the integral can be far smaller than its size. I reword it to say the width is 2^-goal of the integrand's size times the stretch, and 2^-goal of the integral only where the integrand keeps one sign. I also rewrap the overlong IntegrateCertified comment, leaving its wording about `outOfWork` unchanged. No new tests are needed. The existing ones should pass unchanged, and a formatter check over both files should come back clean.